Several wallpaper tests change the global AppConfig (application path, wallpaper position, resampling, background colour) and put the earlier values back only in their last line, or in a fixture's TearDown. When an ASSERT fails partway through, the test returns early and the changed settings stay in place for every test that runs after it. One failure can then show up as many unrelated ones. Each test should leave AppConfig as it found it on every exit path, including a failed assertion, with the same behaviour across the wallpaper test files that do this.

Today each of these tests copies the configuration with `const tConfig saved = AppConfig;` and writes it back with `AppConfig = saved;`, as a plain statement near the end or in the fixture's TearDown. The gtest ASSERT macros return from the test body on failure. The APictureWhoseFileCannotBeWrittenIsTakenBack test, for example, has an `ASSERT_TRUE` on creating a directory before its last checks, and the memory tests assert on `ChangeWallpaper` inside a loop. Any of these skips the restore. A fixture's TearDown restores the values before the fixture is destroyed, but the free-standing tests have no such hook.

I want the restore tied to scope, so I'll use a small RAII holder, `SavedAppConfig`, in a shared test header. Its constructor copies AppConfig and its destructor writes the copy back. I could give every test a fixture with TearDown instead, but that means restructuring tests that are plain `TEST`s, and TearDown is easy to forget when a new test is added. With the holder, the one-line declaration does the whole job. In the fixture, the member becomes this holder and the TearDown override goes away, because the fixture's destructor now does the restore. The holder stays `const`.

Order matters a little. In the fixture and in the tests that make a `QTemporaryDir` first, the holder is declared after the directory, so it is destroyed before it. AppConfig.AppPath therefore points back to its old value before the temporary directory is removed. In DesktopsThatReadTheFileGetItComplete the restore now runs at the closing brace, after PATH, XDG_CURRENT_DESKTOP and KELBO_SEEN are reset, not before. None of that depends on AppConfig, so the order should not matter. The environment resets themselves stay manual and can still be skipped by an ASSERT; that is outside this task. The same swap is needed in the unreadable-files test and in both wallpaper-memory tests, and each needs the new header included.

To check the holder itself, a small test should change a field inside a scope that ends early, for example through a helper that fails an ASSERT or returns, and then confirm the field is back to its old value. The existing tests should keep passing unchanged, since their final state matches what the old trailing assignment produced.